The frame-cycle tests reach into the screen's internals in ways that no longer fit its structure. They look sprites up through the core's sprite manager pointer. One fixture also overrides a sprite's draw-record accessor so that it throws while a frame is being set up. The screen's internals are being reorganised, and the draw record is no longer something a sprite subclass can replace. These tests should now go through the public screen API wherever it offers the same thing. They should also stop depending on a failure hook that no longer exists, so the suite builds and still checks real behaviour.

Two spots in this file depend on what is being taken away. `FailingSnapshotSprite` derives from `FillRectSprite` and overrides `getDrawRecord()` to throw while `failures` is above zero. `FailingSnapshotTest` then runs with 1, 2 and 8 drawing threads. It checks that a frame whose snapshot throws presents nothing and lets the workers go. It also checks that the next frame presents all four bands once and that every pixel ends up grey. Separately, `CreatingASpriteWaitsForTheFrameInProgress` confirms registration with `coreOf(*screen).spriteManager->find(2)`.

The sprite's draw record is moving out of the overridable sprite interface. Elsewhere tests now read it through a free accessor, and bounds come from `getBounds()`. The manager and drawer now sit behind the screen core's scene rather than being shared pointers on the core. So the override in `FailingSnapshotSprite` has nothing to override, and the `spriteManager` member the other test uses no longer fits.

I could try to keep the failing-snapshot scenario alive through some other seam. Nothing in the new shape offers a clean place to inject a throw during the snapshot. Building one only for this test would put a test hook into the scene. So I'm removing the fixture, the test and its instantiation. The cost is real: nothing here will exercise the path where the snapshot fails after the workers are woken. Whether `beginFrame` or its successor can still throw at that point still needs a look. If it can, that path deserves coverage another way rather than being silently lost. For the lookup, `screen->findSprite(2)` is already public and already used in the removal tests. That makes it the natural replacement, with no reason to go through the scene's manager.

The creating test keeps its meaning. `framesSeenOnReturn` must still report at least one frame, meaning creation waited for the frame in progress. The sprite must then be found by id. The neighbouring `FrameInProgressTest` cases probably touch internals too, so they still need a check. The other test files move to the scene accessors and the free draw-record accessor in step with this one.